The floor benchmark's child process, which runs the bare net-snmp library, still leaves side effects. At startup the library may create a directory under its default persistent location, and it may print messages to standard error. The benchmark should touch nothing on disk and stay silent, the same as the engine's worker setup, so that runs are clean and the comparison with the engine is fair.

Today floorRun sets DONT_PERSIST_STATE, clears MIBS and MIBDIRS, and calls snmp_disable_log before init_snmp("snmp_bench_floor"). Per the comments in the worker setup, that is not enough. The library still makes a certificate index folder under its persistent directory when it starts (/var/lib/snmp by default). Also, snmp_disable_log only removes the log handlers, and with no handler at all the library falls back to writing to standard error. DONT_PERSIST_STATE does not stop the folder from being made.

I'll do what SnmpEngine::Worker::initLibrary is being changed to do. I point NETSNMP_DS_LIB_PERSISTENT_DIR at /dev/null, which is a file, so the library creates nothing there. After disabling logging I register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG so messages are dropped and nothing reaches stderr. Both settings must come before init_snmp. Keeping the floor and the engine on the same setup keeps the floor a fair baseline. To test this, run the floor child with no existing persistent directory. Check that nothing is created there and that stderr stays empty.